A scripted run can end early in several ways: a one-line fault, a run-time error, the dialogue ending the run, or memory running out. The command-line runner and the R binding each catch these themselves and word the messages separately, so the wording and the status can drift apart. Both callers should share one translation of these endings. The command line should also print usage faults in its standard usage-error form.

Right now runScripted and the R binding's run each wrap the analysis in a try with four catch arms: OneLineFault, RunTimeError, RunEnded and std::bad_alloc. Both turn these into the same texts, "run-time error N in …", "the run ended early (status N)" and "out of memory", with kFaultStatus. One then calls a local fail lambda and the other calls fault(). The duplication is the problem. I want one template in the analysis header that runs a callable and returns an optional OneLineFault, empty on success, so each caller only decides how to present the fault. I'm choosing this over a shared catch-and-report function because the two callers report differently, one to the console with an exit status and one as an Rcpp list.

Because the callable returns nothing, run has to hand out its result through a captured Rcpp::List. runScripted returns 0 when there is no fault. On a fault it clears the meter and then either prints programName ": error: …" or, for kUsageStatus, delegates to usageError from command_line.h in place of the hand-written --help hint. The header then needs <new> and <string>, and scripted_run no longer needs <new>. Tests should pin each of the four endings to its message and status, and check that usage faults still carry the help pointer.